When a forwarded follow's link drops, the resumed follow can start at the wrong place. Output and cursor markers travel apart, so only the last marker is kept and applied to all received bytes. Raw output should resume exactly after the last byte printed.

Today takeMarkerLine overwrites a single followCursor/followBytes pair on each "cursor NEXT TOTAL" marker. followRemote then computes followCursor plus (received − followBytes) for raw output. Because the markers reach the caller separately from the output, the last marker may describe bytes that have not arrived yet. Then received − followBytes goes negative and the cursor lands wrong. Also, nothing is said before the first reply, so a drop early in a follow gives no cursor at all. I'll keep every marker in order in a followMarks vector. I'll add followedCursor, which walks back to the last mark whose bytes is at most received and adds the difference. It returns -1 if no mark has been reached. The follower side also needs to announce its starting cursor with total 0, using tailCursor when the default cursor is asked for.

Stripped or cleaned text can't be counted back into bytes, so followRemote should keep using the last mark's cursor there. Tests should pin down an empty list giving -1, exact hits at mark boundaries, values between marks, and bytes past the last mark extrapolating. The single-marker parse test moves to followMarks[0].